The pipeline test that empties random trees compares only two ways of deleting: everything queued through io_uring, and everything done on the spot. It does not cover the mixed case, where deleting files is quick but removing a directory waits on the disk. In that case the program deletes files on the spot while queueing directory removals. That path can differ in output, exit status or the entries left behind, and nothing checks it. The test should require that every way of deleting acts and prints exactly alike.

Today the test TEST(Pipeline, RandomTreesActAndPrintAlikeBothWays) runs EmptyRandomTree twice per seed, seeds 1 through 40. One run uses Deletions::kQueued and one uses Deletions::kSynchronous. It then compares out, status and left, expects an empty err from the queued run, and counts "Path not found" and " - Failed!" in the queued output. The program now keeps a separate moving average for directory removals, g_removal_nanoseconds, so it can queue removals while deleting files on the spot. The test helpers gain Deletions::kQueuedDirectories. In that mode the slow-unlink preload runs with KESTRIM_TEST_SLOW=directories, which presumably slows only directory removals. That mode needs the same equivalence check.

I run the synchronous case once per seed as the reference. I then loop over both queued modes, comparing each against it and expecting empty stderr from each. The synchronous run does not change between the two comparisons, so running it once saves work. I could add a third copy of the comparison block instead, but the loop keeps the checks identical. Because failures from the two modes must be told apart, each message carries a label with the seed and either "files queued" or "directories queued". The aborted and failed counters move to the synchronous output. That output equals both queued outputs whenever the expectations pass, and counting it once avoids double counting. The existing thresholds, such as the as_nobody check that aborted exceeds 3, keep their meaning.

The test's name changes to say "EveryWay", because it now covers three ways rather than two.